The picture box in the main window is a plain label that only paints a silver background. Selecting an entry never shows its picture. The "High Quality Images" switch exists but has no menu entry, and nothing lets the user rebuild the picture index. The main window should show the selected entry's picture, resampled to the 256×256 view. When the entry has no picture it should fall back to the emulator's own picture, then to noimage.bmp. A broken picture file must not stop the selection. The quality and picture-list commands should be reachable from the menus.

Right now TFMain builds ImageEn1 as a QLabel inside the fixed 271×271 PImage frame, at 7,7 with a 256×256 size. It gets a silver palette with autoFillBackground and never receives an image. HighQualityImages1 is created in CreateMenus, but a comment there admits its menu entry is deferred until pictures arrive. LoadPictureIndex reads picture.dir into state.pictureIndex, and it sits in the emulator-page source file. ShowGamePicture is declared among the launch actions and returns nothing.

I'm replacing the label with a PictureView so the widget owns the resampling and painting of the picture, and the tests can read back what is shown through picture(). I'm dropping the silver-palette setup here and leaving the view's background to PictureView. The picture logic moves into its own file, pictures/ui/TFMainPictures.cpp: index loading, UpdatePictureList1Click, HighQualityImages1Click and ShowGamePicture. The main file then includes the view header and calls a new CreatePictureMenus after the list-build menus. The header declares the type and the new action, and the stale comment goes. ShowGamePicture now returns the found path and takes a lookOnly flag, so callers can look a picture up without changing the view or LEmu.

The edge cases are the order of fall-backs, and both the folder and the program directory can hold a noimage.bmp. I want the picture folder's noimage.bmp to win over the program directory's. When nothing is found, the previous picture stays. A broken file must leave the view alone while the selection and its labels still update. Tests should pin the 256×256 resampled size, the colour shown and LEmu for each case. They should also check that the status text is cleared afterwards and that PImage still measures 271×271.